The member import window cannot be opened today. Its command is probably never wired to a window opener at startup, so choosing it does nothing. Members should be importable from the app the same way the member window and backup windows open.

RegisterWindowOpeners runs each module's setup call in turn: InstallSettingsWindow, RegisterBackupWindowOpeners and InstallMemberWindow. After that it binds plain commands such as FolderBackup::backup through a small lambda that ignores the QWidget parent. Nothing here sets up the member import window. That is probably why its command has no opener and does nothing when triggered. The fix is to follow the pattern the member window already uses. The members UI module gets its own install function, declared in a new MemberImportWindowSetup header. I include that header and call it right after InstallMemberWindow.

I could instead bind it inline with WindowOpeners::set, like the maintenance commands. But an import window needs a parent and its own construction, and those belong in the members module, not in this central file. The install function still has to be written, and it probably registers a new command id, so I need to check that the id exists in MainCommand. A test should confirm that after RegisterWindowOpeners the import command has a registered opener, and that calling it opens the window.